The search's seki-keeping option relies on a board-level pattern that only recognises the simplest two-liberty seki. Seki and dead-stone judgement is moving out of board scoring into the solver's reading. The root pruning should follow that same judgement, so that the search never fills a liberty the end-of-game scoring treats as a seki liberty.

In `Search::prepare_root`, when `KEEP_SEKI` is set, root children are removed wherever `simple_seki_points(*game)` is set. That function recognises only a black and a white string sharing exactly two liberties, where a stone of either colour on either point would be left in atari without capturing anything. It is also being deleted from the board scoring code. The dead-stone estimate there no longer masks out seki stones: it gives one playout verdict per whole string and leaves reading to overrule it in `solver/dead_stones.h`. If the search kept its own narrower pattern, it would disagree with the scoring about which points are seki liberties. So I replace the `board/scoring.h` include with `solver/dead_stones.h` and prune by `seki_liberties(*game)`.

Only the liberties matter for pruning, because occupied points are never root moves. Dropping the stones from the set should therefore change nothing. The set is probably wider than before wherever reading finds sekis the old pattern missed, and that is the point of the change. Superko pruning still runs first, unchanged. A test should set `KEEP_SEKI` on a position containing a seki and check that no root child lands on a shared liberty while other moves survive. It should also check that nothing is pruned when the flag is clear.